The DrillWindow helpers that build the drill windows are named in two styles. Some start with a capital (AddCaption, AddRaisedPanel, AddReadOnlyMemo, PlaceOnBar, AddBarCaption), while their neighbours, such as addTextPanel and addNextButton, start in lower case. All of these helpers should follow the lower-camel convention, so that readers and callers do not have to remember which spelling each one uses.

In the DrillWindow header, the protected helpers AddCaption, AddRaisedPanel and the static AddReadOnlyMemo sit next to addNextButton, addTextPanel and addMemoPanel. The private PlaceOnBar and AddBarCaption are likewise capitalised. Nothing about their behaviour justifies the difference. The same mix shows up elsewhere too: TDlgLexRepit::SetOutcome, and ShowText and ShowPicture on TDescriptionPane. I'm renaming those in the same sweep, including the comment that mentions SetOutcome. I'm only touching our own helpers. Members that match designer names, such as MemoQuest, PanelQ and ChoiceClick, and the button API calls like SetCaption and SetDefault, keep their spelling.

This is a pure rename. Signatures, static-ness and access levels all stay as they are, so there is nothing to test at runtime. The risk is a missed call site. The definitions in DrillWindow call each other: placeOnBar calls addBarCaption, addTextPanel and addMemoPanel use addRaisedPanel, and addCounter uses addBarCaption. TFormQuestDown calls addCaption, addRaisedPanel and addReadOnlyMemo, and TFormExecLexic calls addCaption. Callers of setOutcome, showText and showPicture still need checking. A full build is the check: any leftover old name fails to compile.